In the end-to-end shell tests, a test that signs into the program leaves behind process-wide state. That state is the server configuration and the animicon catalogue it points at, and both refer to that test's service, which no longer exists. Later tests can then pick up stale state and fail or behave unpredictably. Each test should start clean.

The ProgramActions fixture builds on ShellEndToEnd. Its sign-in helper starts a service and signs in. That loads shared singletons: PLConfManager's server configuration and AnimiconManager's catalogue. These outlive the test, and once ShellEndToEnd::TearDown has finished, they name a service that is gone. SigningInLoadsTheAnimiconCatalogue already resets the animicon manager before it begins. It also needs to reset the conf manager, because an earlier test's configuration otherwise leaks in.

I'll fix this at both ends. ProgramActions gets a TearDown override that runs the base TearDown first and then resets both singletons with resetForTesting, so its tests clean up after themselves. The catalogue test also resets PLConfManager up front, which guards against any other fixture that doesn't clean up. I'm resetting configuration and catalogue together because the catalogue depends on the configuration. Other fixtures that sign in probably need the same treatment, and that still needs a look. What the tests should show is that running the sign-in tests in any order still loads the catalogue from the current service.